A GIF painter that plays on its own thread runs the user's event handlers and draws into the target bitmap on that worker thread. GUI code is not written to be called there. The painter also holds the image only as a const reference, and the image has no record of its painters. Destroying the image while a painter still exists leaves the painter pointing at freed data. Handlers and drawing should happen on the GUI thread, destroying either side should be safe, the image's own events and play speed should be the defaults, and 8-bit canvases should paint.

Today TGIFPainter keeps a const TGIFImage& and a TGIFComposer member built in its constructor. Execute calls a local raise lambda that runs each event straight away on whichever thread is executing. PaintFrame composes the current frame and copies it into the target with a nearest-pixel scale, using memcpy of three bytes per pixel. So it only handles 24-bit canvases. The destructor calls RequestStop and then joins. Nothing ties the painter's lifetime to the image's, and handlers like OnFrameShow run on the painter thread when gdDrawInThread is set.

I want a synchronize mechanism. A painter thread hands a step to the GUI thread and blocks until that step is done. I'll keep a global queue of pending calls under one mutex and condition variable. I post a queued invokeMethod to the application object that drains the queue with CheckSynchronize. Every event and every paint goes through RunSynced, which runs the step inline when the painter isn't threaded or is already on the GUI thread. I thought about posting each step as its own lambda, but that lets a step outlive a painter that has stopped. With an explicit queue, the painter can take its entry back out. Composing stays on the worker and only the copy into the target crosses over, so the expensive work stays off the GUI thread. For that reason the composer moves into a local in Play.

Blocking on the GUI thread creates a deadlock risk. If the GUI thread calls Wait or the destructor while the painter is parked in RunSynced, a plain join hangs forever. So Wait spins on a running_ flag, pumping CheckSynchronize and yielding until the worker ends, and only then joins. Launch sets running_ before starting the thread so Wait never sees a stale false. RequestStop also notifies the sync condition. A waiting painter whose step hasn't started yet gives up and removes its entry. A step already taken by the GUI thread is waited for until done, because it captures locals by reference.

For lifetime, the painter now takes a non-const image and registers itself with AddPainter. It copies the image's event handlers, and a new constructor defaults the speed to image.FPlaySpeed. image_ becomes atomic. ReleaseResources exchanges it to null and unregisters, and it runs when Execute ends, before running_ drops, so anyone waiting sees the painter already off the list. ImageGone lets the image's destructor null the pointer and stop painters it still lists. The image side needs a painter list, StopAllPainters, and move handling. PaintFrame fires the image's OnChange after drawing, if the image is still there.

Other edge cases. A frame that fails to decode now throws out of Play. Execute catches it, keeps the message in failure_, and sets stop_ and current_ to -1. PaintFrame learns 8-bit canvases by looking up each index in the palette and writing blue, green, red. CheckSynchronize swallows exceptions from a step so the waiting painter is always released. The processEvents check inside the wait loop reuses OnGuiThread. Steps check stop_ first, so nothing paints after a stop.

Tests should pin down several things. Events from a threaded painter must run on the GUI thread. Destroying a threaded painter from the GUI thread mid-play must return rather than hang. Destroying the image while a painter is listed must leave it stopped, with a null image. An 8-bit composed frame must land in a 24-bit target with the right colours. A corrupt frame must end play with the failure recorded and current_ at -1.